When a file is scanned, the prefilter looks for the anchors of every rule in the set, including rules that can never apply to that file's type. For rule sets aimed at different file types, this causes many needless candidate hits and slow scans. The scan of a file of a known type, and the second pass over extracted Office macro text, should narrow positions using only the anchors of rules that target that type. Matches must stay the same.

Right now `Lauf::bloecke` and `Lauf::gefiltert` both read `rs_->filter`, which is one prefilter built from all anchors. Every position that looks like any rule's anchor is passed on to the walk, even when that rule's `ziel` mask excludes the file type. `pruefeQuelle` already knows the type when it gets a run, so I want `NimmLauf` to take that type and give the run a pointer to a filter for that type. I am reworking `NimmLauf` so pooled and new runs go through the same path: take the run from the pool under the lock, or create one, then set `filter_` outside the lock. A typ below 0 or at or above `kTypAnzahl` falls back to the full filter. That keeps −1 as the default for callers that pass nothing.

The per-type filters only reduce the bit sets. The trie and the prefix table stay those of the full filter, so I do not have to build a separate automaton for each type. The cost is that a run may still reach anchors of rules aimed at other types. The header comment says those rules are not evaluated for that type anyway, so results should not change. The caller must end the run with the same type it asked for. The macro pass therefore asks for `Typ::Office`, which I still need to check against the type the macro text is actually evaluated as. Tests should check that scanning per type gives the same hits as scanning with the full filter, for every type. They should also cover a run reused from the pool with a different type, and the −1 and out-of-range fallback.